The entry tests do not check that a value typed with the nano suffix is stored correctly, for example "3n" into a conductivity (sigma) field. Small conductivities are entered this way, so the nano scaling needs to be pinned down, and fixed if it is wrong.

EnterStoresIntoTheFieldOfTheEditState is table-driven. Each row gives an edit state, the keystrokes ending in "\r", the expected float, and an accessor for the Project field that should receive it. The rows already cover "m" (-3m gives -0.003), "M" (58M gives 5.8e7), "k", a plain number, and input with no number giving 0. No row uses a prefix smaller than milli. So if "n" is misparsed, for instance as no suffix or confused with "m", nothing catches it. I still need to check the suffix handling in the number parser. If "n" is missing there, I add it next to the other scale letters, keeping the case-sensitive "m"/"M" distinction intact.

The new row is kEditSigma + 1 with "3n\r", expecting 3e-9f in p.sg[1]. I use index 1 instead of 3, which is already covered, so the row also shows that the sigma offset selects the right array element. I need to confirm how the test compares values. Computing 3 × 1e-9 in float may not exactly match the 3e-9f literal, so an exact equality check could fail on rounding. A float-tolerant comparison avoids this.